The beer fridge picture comes out as a smear. When the room is cropped down to the fridge, the bottles, their labels and the shelf lines blur into muddy colour. The fridge is only 30 pixels wide on screen. Several of its details are drawn at fractional positions and widths, such as bottles spaced 4.2 apart and a shelf only 0.6 tall, so they fall between pixels. I want the fridge fitting to show clearly separate bottles and shelves at its real size. The fitting's outer edge must still line up with the room it is laid over.

DrawBeerFridge paints two shelves of four bottles inside a door box that runs from 104 to 122 across and 40 to 59 down. Each shelf's y starts at 42 and steps by 9. Each bottle's x starts at 106 and steps by 4.2. A bottle body is 2.6 wide, its neck runs from x+0.7 to x+1.9, and a label band sits across it. The shelf line is a box from y+8.2 to y+8.8, and the handle runs from 123.5 to 125.5. DrawFitting then crops the room at the fitting's rectangle, which for the fridge is 30 by 26, and returns the crop's pixels.

Because so many of these edges sit at fractions, each shape partly covers its border pixels. After cropping down, a 0.6-tall shelf or a 1.2-wide neck leaves only a faint tint. Neighbouring bottles 4.2 apart drift against the pixel grid, so one gap is sharp and the next is mush. That explains the smear.

The first fix is to snap the geometry to whole numbers. Bottles go 4 apart, with bodies 3 wide, necks from x+1 to x+2, and labels over the full width. The shelves start at 41 so that each shelf line fills a single whole row from y+8 to y+9. The handle moves to 124 to 126. Snapping alone still leaves some softness from the shrink, so I also want a light unsharp mask on the crop. I considered drawing the fridge at output resolution instead, or sharpening every fitting. But Room renders one shared image for all fittings, and the other fittings look acceptable, so sharpening should be opt-in for each fitting. I'll add a Sharpen amount to Fitting that defaults to 0. Only the fridge entry sets it, to 0.7, so the other four entries keep their meaning.

The new Sharpened function blurs a copy of the crop with BoxBlur at radius 1 and computes c + (c − blurred) × amount. It leaves the outermost ring of pixels untouched, because that ring has to match the room pixels around the fitting where it is composited back. The loops run from 1 up to Width−1 and Height−1, which also keeps every index in range. Pushing pixels away from their average can overshoot past 0 or 1, so I should check that Pack clamps. If it doesn't, dark glass next to a bright label could wrap around. DrawFitting only calls Sharpened when Sharpen is greater than 0, so the other fittings return exactly the crop they return today.

Fitting is aggregate-initialised in kFittings, so adding a trailing member with a default initialiser is compatible. I'd still check whether anything else builds a Fitting positionally. DrawFitting's clamp of the fitting number from 1 to 5 is unchanged. The fridge's nudges stay inside the door box: bottles reach x = 121, and the second shelf line ends at y = 59. The door, Glow and the highlight Line keep their coordinates.

A test should check that fittings 1 to 4 produce pixels identical to an unsharpened crop. For fitting 5, it should check that the border ring equals the plain crop's border. It should also check that the shelf rows and the gaps between bottles now differ clearly in brightness from their neighbours, where before they were nearly the same value.